A demo started with a point set that gets a model fitted to it (for example with a seed and a point count) now shows the model's own lit surface layer from the first frame. The comparison-layer test for such a cloud still assumes that switching off layer 1 leaves a fully white window. That is no longer true, so the test fails. The test should still check that each comparison key shows its layer alone in its own colour, that pressing it again restores white, and that the first frame comes back at the end.

The helper expectComparisonLayersShowAndHide records the settled first frame and presses "1". It asserts every one of the 640 × 480 pixels is white. Then it toggles each COMPARISON_LAYERS key on and off, checking the colour and the return to white. Finally it presses "1" again and expects the first frame. It is shared by a plain comparison test and by ComparisonLayersOfACloudFittedAtAnyScale, which starts with "--seed 7 --points 500". Since a fitted point set now also shows the model's layer at start, hiding layer 1 alone leaves the surface drawn. The white-window assertion then breaks.

I am giving the helper a defaulted boolean, hasModelLayer. When it is set, the helper presses "1" and "m" together through pressKeys wherever it now presses "1" alone. The default of false keeps the other caller unchanged, and only the fitted-cloud test passes true. I prefer this to teaching the plain test about "m". Pressing "m" where no model layer exists would probably toggle something that is not there, or might not be harmless, and would blur what that test checks. The same pair of keys must be pressed at the end, so that the final comparison with the first frame still holds. Otherwise the model layer would stay off and the frames would differ.

The test should still pin three things. After hiding, the window is entirely white. Each comparison layer alone draws in its own colour and hides cleanly. Restoring brings back the exact first frame. Whether "m" toggles cleanly in the same press sequence as "1" is worth a quick check in the fixture's pressKeys.